The client for the network helper tells it only which server addresses to exempt, so the helper cannot tell apart a server's port or whether it runs over TCP or UDP. Callers also never learn what the helper holds after a request, or that the connection dropped and the capture went with it. A request that times out may have its late answer taken as the answer to the next request. Requests should carry each server's address, port and transport, report the helper's resulting capture and kill-switch state, and announce a lost connection.

Today two of the four request methods take a QList<QHostAddress>, and all four return QCoro::Task<void>. The only outcome is success or a thrown error, and the server list goes out as plain address strings. The helper ends a capture when the asking connection closes, so if it stops or restarts, our capture is gone and nothing tells us. A timeout is worse. If the connection probably stays open after one, the reply still on its way arrives later and would be read as the answer to whatever is sent next.

I'm changing the server list to NetdServer from netd_protocol.h, which holds address, port and protocol. Each entry goes out as an object with those three fields, so the helper's parser and its tests need the new shape too. The methods and send now return a NetdState (capture, killSwitch) taken from the answer, and stateReported emits it. For the timeout, the line protocol carries no request ids, and I'd rather not add them. A private [[noreturn]] giveUp aborts the socket and then throws, so a stale answer has nowhere to land. Dropping the connection also drops the capture, which is why connectionClosed, wired to QLocalSocket::disconnected, matters: callers learn the capture is gone whatever the cause.

Things to watch: the same address with a different port or protocol is now a different server, and DeviceCapture must reject a port of 0 and pass its helper timeout through. A test should stand up a QLocalServer that answers late and check that the next request never gets the stale reply.